On Linux machines without cpufreq, which covers most virtual machines, the host sampler reports a CPU clock of 0 MHz. The kernel still lists each processor's current clock in /proc/cpuinfo, so the sampler should show that figure when cpufreq is absent rather than reporting no clock at all.

Today readFrequencies fills the percent-of-maximum and megahertz items only from the per-processor cpufreq directories. When none of them exist, megahertz stays empty, gaps.frequencies is set, and sampleLinuxHost forces both host.cpuMhz and host.cpuMaxFreqPct to 0. On VMs that is the usual case, even though /proc/cpuinfo carries a "cpu MHz" line for each processor. I plan to keep a KeptFile for /proc/cpuinfo in LinuxHostSampler, opened in makeLinuxHostSampler alongside the other files. I also want a reusable vector of parsed megahertz values, so the per-pass parse does not allocate. The file is read only when cpufreq produced nothing. Cpufreq stays preferred because it also gives the maximum.

/proc/cpuinfo gives no maximum, so cpuMaxFreqPct must still read 0 whenever cpufreq did not supply the figures. cpuMhz should read 0 only when both sources are empty. The gaps comment needs to say that frequencies is now flagged only when neither source yields a clock. Tests should pin down three cases. With cpuinfo present and no cpufreq, megahertz averages the listed values and percent stays 0. With cpufreq present, it still wins. With neither source, the gap is reported and both clock fields are 0.